Retrieving mail with TmsPOP::RetrieveAll holds every message fully in memory in MessageList. With many large letters on the server, memory use grows without bound. The list of retrieved messages should not keep them all in memory at once, yet it should still read and behave as it does now.

Right now RetrieveAll reads each message into a TMemoryStream and loads it straight into a new TmsListMessage in MessageList. So every parsed letter stays in memory until it is deleted or the list is cleared. RetrieveEach already spools each message to a TTempFileStream, checks every write and the flush, throws EInOutError on failure, and rewinds before handing the stream over. I want to pull that into a private RetrieveToFile so both paths use it. RetrieveAll then gives the file to the message list instead of parsing it right away.

The list has to learn to hold a message as a file and parse it lazily in Items. It keeps only the one file-backed message it read last, so a reference lasts only until the next Items call. It also has to close each file, so a long list does not hold one handle open per letter. Delete and Clear must keep the last-read index correct, and messages added in memory must never be dropped. If a file has vanished, the letter's body should say so rather than throw. The test should check several things. Subjects read back correctly on a second pass after being let go. Owner is the list. Delete removes the file and shifts indexes. A missing file gives a body carrying the open error. Clear removes the remaining files.